Cleaning plain-ASCII text reads every byte twice: once to learn that the text is ASCII and again to look for control characters. This is the common case, so the second pass is wasted work on every call. The ASCII path of `clean()` should get both answers from a single pass over the text. Results must not change: the same texts are rejected with `Fault::kControl` (C0 bytes and DEL), non-ASCII text still goes through the UTF-8 checks, and texts of any length, including empty ones and ones not a multiple of eight bytes, are handled the same.

Right now `clean()` calls `is_ascii`, which is just `ascii_end(text, 0) == text.size()`, and then `clean_ascii` runs `std::any_of` byte by byte for anything below 0x20 or equal to 0x7F. I want one scan that returns both facts together, so `clean_ascii` receives the control answer as a flag instead of looking again. Bolting a control check onto `ascii_end` would not fit, because that function stops at the first non-ASCII byte. Instead I read eight bytes at a time with `load8` and `kEachByte`, OR every word into an accumulator whose top bits show non-ASCII, and use the subtract-and-mask trick: (word − 0x20 per byte) & ~word sets a top bit if any byte is below 0x20, and the same test with 0x01 per byte on word xor 0x7F per byte catches DEL as a zero byte. The trick is only exact when every byte is ASCII. That is fine, because the control answer is used only when the scan reports ASCII, and non-ASCII text goes on to `is_utf8` and `holds_control` as before.

The short final word is the edge case. I pad it with spaces, which are ASCII and not control, and 0x20 − 0x20 borrows nothing, so padding can never cause a false hit. The `memcpy` copies only the bytes that are really there. Empty text runs no iterations and comes out as ASCII with no control, which keeps the current result. I still need to check that `<cstring>` is included and that nothing else calls `is_ascii` once it is gone.

Tests should put a control byte and a DEL at every offset modulo eight, and try tail lengths one through seven. They should check the boundaries 0x1F against 0x20 and 0x7E against 0x7F. They should also cover text that is non-ASCII and holds a control byte, which must still take the UTF-8 path and its fault order.